The PDF printout header pulls in the whole source-file model only so that `PdfPrintout`'s constructor can default its file calls to the system ones. The printer device also carries a PDF-specific hook that runs before every printed line, so every user of the device depends on how the PDF file is written. I want the header to need only forward declarations, and the device to know nothing about the file behind it. Any write failure should surface when the printout is committed. A printout with no pages should still be dropped quietly, without any error.

Today `QtPrinterDevice` stores a `std::function<void()>` check and calls it at the top of `StartOutput`. `PdfPrintout` installs `CheckOutput` there, which throws `PrinterNotStarted` when there is no file and `FailureText()` when the file has a write error. That is why the header includes `<functional>`. It also includes `model/source_lines.h` because the constructor's default argument `FileCalls::System()` needs the full type. I will remove the check, its setter and its member, and drop `CheckOutput`. A write failure is still caught in `Commit`: `file_->Commit()` fails, and `FailureText()` builds the message. The header can then forward-declare `FileCalls` and `SourceFileWriter` in `kelvrin`. The include moves to the implementation file, which needs it anyway. A default argument would force the full type into the header, so I am splitting the constructor instead. The one-argument form delegates to the two-argument one with `FileCalls::System()`.

`Commit` needs a second look. At present it records whether any page was printed but calls `device_->Finish()` first. If that fails, or if `file_` is null, it throws `PrinterNotStarted` even for an empty printout. That contradicts the promise that an incomplete or empty printout is dropped without a throw. I will test `PagesPrinted() == 0` first, then `Abandon()` and return, and only after that finish the device and check the file.

In the missing-folder test, the device used to throw on a later `PrintText` because the check saw no file. That no longer holds, so that expectation goes. The test should still pin down that the error text names the path, says "No such file or directory", and says the file on disk has not been changed. It should also check that the folder still holds only the old `listing.pdf`. Another test worth adding: committing a printout with no pages throws nothing and leaves no file behind.